The ready event is only created, already signalled, after the pipe has been served. That leaves a window after a restart where a client can get an answer on the pipe while the ready event does not exist yet, or is still held over from before. Anyone who finds the pipe answering should also find the event, and find it set. If serving the pipe then fails, the event should not be left looking ready. Startup failures should still release the pipe and directories as they do today.

Today main calls listenOnNkoPipe and then service.start. Only after both succeed does it loop up to five times on CreateEventA for kReadyEventName, created with an initial state of signalled, and then calls SetEvent. The loop retries only on ERROR_SEM_TIMEOUT, which covers clients handing back the earlier event after a restart. Because creation comes after the service starts, there is a stretch where requests are answered but a client checking kReadyEventName either cannot open it or races the retry loop. Nothing guarantees "answered implies the event is set".

I'll move the creation loop ahead of listenOnNkoPipe and keep its retries and its error report. The event starts unsignalled (FALSE) and is signalled as soon as the listen succeeds. I set it before service.start rather than after. Once the socket listens, a request made from that moment on is eventually answered. If I signalled only after start, a client could be served first and then miss the event. Signalling before start keeps the order right: every answer comes after the event is set. Signalling even earlier, before the listen, would claim readiness for a pipe that might never exist.

Each failure path needs its own cleanup. If the listen fails, I close the event and release the directories. The pipe was never set up, so it is not released. If SetEvent fails, I report it, close the event, and release the pipe and the directories. If service.start fails after the event is set, I report the strerror as before, then call ResetEvent before CloseHandle. Clients may still hold the handle, so closing it alone could leave a set event behind for a pipe nobody serves.

A test should check that a client that gets a reply on the pipe always finds kReadyEventName open and signalled, including right after a restart. It should also check that a forced start failure leaves the event reset. Probably it is also worth confirming that clients waiting on the event behave correctly when they see it unsignalled right after creation.